When several Veldmark devices are connected, every lighting thread and every input thread carries the same generic name. Profilers, `top -H` and debuggers therefore cannot tell which device a busy thread belongs to. Each device's threads should be named after their role and the kind of device (keyboard, mouse, mouse pad, headset), within the OS thread-name length limit.

Separately, after a custom lighting effect has been playing, a newly chosen built-in mode should advance on its own speed and not depend on a count left over from before the custom effect started.

At present the device object creates its two workers with the fixed names "lighting" and "sync", and the worker never passes a name to the OS. Every device's threads therefore look identical in `top -H` or a debugger. I want the name to include the device kind, such as "vm-light-kb" or "vm-input-pad". The worker needs a setter for its name that takes effect on the next Start, and Start has to apply the name inside the new thread with pthread_setname_np. That call rejects names over 15 bytes, so I cut the name to 15 characters before the thread starts. I map the kind to a short tag with a small helper. Both mouse kinds share "ms", and unknown kinds get "dev". I set the name just before each Start, both in StartLightingThread and after the sync worker is stopped in OpenSyncInterface. That way a device whose kind is settled only after construction still ends up with the right name. The default member names change to "vm-light" and "vm-input" so that an unnamed start is still recognisable.

The tick change is in RunLightingStep. Today m_tick only grows when the current mode is a built-in one. While a custom effect plays, the count stays frozen at whatever value it had. A built-in mode chosen after that starts from this stale value rather than from its own interval. I move the count out of the builtIn branch so that it runs on every pass.

Counting on every pass means an int would grow without limit during a long custom effect. I clamp the count with std::min at a ceiling of 255. I treat that ceiling as above every speed threshold. This relies on device::SpeedTicks never returning more than 255, which I should confirm. If the ceiling were below some threshold, that speed would never step again.

A test should check the following. A thread started after the name is set carries the kind-specific name, and an overlong name is shortened rather than rejected. m_tick never exceeds 255 however many passes run. A built-in mode selected after a long custom run steps on its first pass.